The device simulator has two gaps. A connection that never logs in or binds as media can sit idle forever, because the idle timeout applies only to control connections. A JSON request containing invalid UTF-8 breaks the reply path instead of getting an error answer. Tests also cannot tell which protocol error was counted, which makes failures hard to diagnose.

Right now reader_loop closes a connection on silence only when idle_timeout_ms is positive and the role is Role::Control. A connection still in Role::Unknown, one that connected but never identified itself, is never reaped, so it holds a slot against max_connections indefinitely. I'll extend the check to Unknown as well and update the Settings comment to match. Media roles still aren't covered by the timeout. In handle_json, reply_json calls j.dump(4), and that throws on invalid UTF-8 strings. Using error_handler_t::replace lets a request name containing 0xff be echoed back with a substitution character instead of throwing.

protocol_error currently discards its message through (void)what. I'll store it in m_last_protocol_error under m_rec_mu and expose it through last_protocol_error(). Keeping only the last message, not a full history, is enough for diagnosis. The test should send a request whose Name holds \xff with sequence 6, expect Result -1, and expect exactly one protocol error.